The installer entry point that runs setup, with windows or unattended, has grown into one long function. It loads the answers file, picks the program runner, creates the Desktop and Start Menu folders, builds and wires the forms, drives the wizard, and turns the wizard's outcome into an exit code and messages. The sequence is hard to read and each stage is hard to reason about on its own. I want it split into clear, separately named stages. Every exit code, message and log line must stay exactly as it is today.

RunInstaller currently does everything inline. It loads the answers file, or falls back to a default TAnswers when none is given. It reports an EAnswersError against the file path and returns kSetupUsage. It opens the log. It sets the program runner from --launcher or the ZEV_LAUNCHER environment variable. It configures the machine, builds the application, and creates the Windows Desktop and Start Menu\Programs folders, reporting any exception and returning kSetupFailed. It creates TMainSetup, TForm3, TZEV and TUnzip in order and cross-links them. At the end it switches on the driver outcome to produce kSetupOk, kSetupCancelled or kSetupFailed, along with the failure report and the uninstall hint. Nothing here is broken. The problem is that the function's real story, the order of stages and the early returns, is buried under the detail of each stage.

I'll pull each stage into its own function with a comment saying what it returns or guarantees. RunInstaller then reads as a sequence. Answers loading becomes a function returning std::optional<TAnswers>, with nullopt meaning "error already reported". The runner selection becomes a void function. Folder creation returns a bool that is false after a reported error. The form setup returns the two references the rest of the body still uses, main and wizard, in a small struct. The outcome switch becomes a function taking the outcome, the wizard, the windows flag and the app, since it needs app.Log for the hint.

I'm not folding the early-exit reporting into these helpers. Each helper reports its own error, and the caller keeps ownership of which exit code to return. I chose that so the mapping of failures to kSetupUsage and kSetupFailed stays visible in RunInstaller itself.

There is one edge case in the answers loading. The old code first declared an empty optional and then assigned either the loaded answers or a default. The new function returns TAnswers() directly when options.answers is absent. So "no file" must still yield an engaged optional, and only a failed load yields nullopt. I have to keep these apart, because nullopt now means kSetupUsage.

The folder helper declares a local named windows, which used to shadow the bool of the same name in RunInstaller. Moving it out removes that shadowing, and the bool keeps its meaning for the licence-declined message. The form references must stay references into the application's forms. The struct holds references, so nothing is copied. The forms live in app, which outlives the struct inside RunInstaller. The outcome function takes the wizard by const reference, since it only reads InstallError, InstallFailures, UninstallFolder and UninstallOptions. The uoFailed case still falls through to the failure report, and only a stopped run (a non-empty InstallError) logs the hint.

Nothing outside this file should need to change, since the helpers are file-local and RunInstaller's signature stays the same. I'll check that the new names don't collide with anything else in the file.

Tests should pin down that behaviour is unchanged. A malformed answers file gives kSetupUsage with the path-prefixed message. A missing answers file still runs with defaults. A declined licence in unattended mode mentions [Wizard] License=accept and returns kSetupCancelled. A failed install lists the failures on stderr and prints the uninstall hint, and it writes the hint to the log only when InstallError is set.